The registry path where drivers enter themselves ("Software\ASCOM\<type> Drivers", plus a driver's own key below it) is spelled out separately in the chooser and in the driver profile code. The two copies can drift apart. The chooser must list drivers from exactly the location where drivers register, so one shared definition is wanted.

Right now the chooser has its own driverFolder, declared in its header, that builds "Software\ASCOM\" + deviceType + " Drivers". registeredDrivers opens that folder under HKEY_LOCAL_MACHINE. Separately, Profile's constructor builds keyPath_ by concatenating the same literal pieces with "\" and the ProgID. Nothing ties the two together. If the folder naming ever changes in one place, the chooser would quietly list nothing or the wrong drivers.

I'll move driverFolder into the driver namespace in driver_common's profile header, next to a function that gives a driver's own key path, and have Profile build keyPath_ from that. The chooser then includes the profile header and calls driver::driverFolder. Its own declaration and definition go away, and any other callers of chooser::driverFolder need a look. I prefer this over keeping the chooser's copy and having Profile call into the chooser, because the chooser already depends on driver_common, not the other way round. A test should pin down that "Camera" yields "Software\ASCOM\Camera Drivers" and that the driver key is that folder, a backslash, then the ProgID.